The umbrella kinematics header only compiles from inside the source tree. Once the headers are installed under include/tavrino/kinematics/, a consumer cannot include it without adding extra include paths. It should work the same from both places. Callers also have no single place that says which calls throw, what they throw, and which ones are fit for a control loop because they never allocate.

Right now the umbrella header pulls in its siblings as "kinematics/example_torso.hpp", "kinematics/model.hpp" and so on. That only resolves when the directory above kinematics is on the include path, which holds in the build tree but not for an installed copy under include/tavrino/kinematics/. With quoted includes, the including file's own directory is searched first, so plain sibling names like "model.hpp" resolve in both layouts and need no extra flags. I could instead tell consumers to add include/tavrino to their path, or install into a top-level kinematics directory. The first pushes a quirk onto every user and the second puts a generic name at the top of include/, so I prefer relative includes. The sibling headers probably use the same prefix among themselves and need a look too. Source files build from the tree and can keep the prefixed form.

The header is also the natural place to state the error contract that the implementation now enforces. An unreachable branch gives a NaN angle. Broken preconditions throw InternalError: a singular pose, a wrong branch count, a result buffer that does not match the branches (now checked in inverse_kinematics_into), or an invalid yaw band. Apart from std::bad_alloc from model building and vector returns, nothing else is thrown, and the helpers gain noexcept to match. The comment should also list the calls that allocate nothing. Tests should compile a consumer against the installed tree using only this header, check that a mismatched angle buffer throws, and check that an out-of-reach pose yields NaN rather than an exception.